ScanSettings holds its numbers as text: sector bounds, stride, file id and the page limit. Every caller has to turn them into strings, and code that reads them has to parse them back. The fields should be proper integers, with an optional max start page. Resume files already on disk must still load.

Today the fuzz harness fills ScanSettings through std::to_string: "0" for beginSector, the computed endSector and sectorsPerCluster, and maxStartPage from data[0]. Next to maxStartPage sits a separate startPageLimit bool, which it sets from data[1] & 0x80. ScanOptions::applyTo does the same conversion, then calls parseInteger again just to compare begin with end. That round trip is noise and a place for bugs. The bool-plus-string pair for the page limit can also disagree with itself. So the settings become integer fields, and maxStartPage becomes an optional that is present only when a limit applies.

In the harness, that means plain assignments and setting maxStartPage only when bit 0x80 is set. The scan engine tests, ScanOptions and the restore check against endSector all change in the same way. The resume file still writes strings and start_page_limit, and on load it must accept both text and integer JSON, because old files hold text. A test should pin down that the limit still skips fragments.